The OF_PARSE test for OpenFile checks that parsing "c:..\x\..\y.txt" creates no file, but it only looks for the exact name Y.TXT. A file created in the caller's case, y.txt, would slip past unnoticed. The check should catch a file of that name in any case.

Right now the test resolves "c:..\x\..\y.txt" with OF_PARSE, expects a return of 0 and the path "C:\Y.TXT", and then asserts that root / "Y.TXT" does not exist. On a case-sensitive host that assertion is weak. A file created through the DOS layer keeps the caller's case, so a stray create here would leave y.txt behind, and fs::exists on the upper-case name would still pass. DOS itself treats names without regard to case, so the test should look at them the same way.

I will list the root directory, lower-case each filename with std::tolower on unsigned char, and expect no entry to equal "y.txt". On a failure the message names the offending path. I prefer this to probing a few spellings, because the mixed case of any future change is unpredictable. The settings tests and the fuzzer are probably moving to the same case-blind lookup for the same reason, so this test stays consistent with them. The file may still need an explicit include of <cctype> for tolower.